Tests for the new Global Search need clients whose creation date varies or is empty, to check how the "Created On" column and the printed list show them. The test database helper that adds a client with contact and reference always stamps 2026-01-01, so those cases cannot be set up.

The three-argument addClient on TestDatabase takes a company name plus a contact name and reference, each possibly NULL, and always inserts the literal "2026-01-01" as CreationDate. The other addClient overload already takes a QDate defaulting to QDate(2026, 1, 1). The global search lists clients with a Created On column, so its tests probably want other dates and an empty one. I extend this overload with a trailing created parameter using the same default rather than adding another overload. Existing callers keep working unchanged. The value goes through isoDate(created) instead of the literal. I intend a null QDate to leave the column empty, and the header comment will say so, but I still need to check that isoDate really yields NULL for an invalid date and not an empty string.

A test should pin down three things. A client added with no date still gets 2026-01-01. An explicit date is stored as given. A null date leaves CreationDate empty, so the search grid's date cell comes out blank.